When something goes wrong, users are often told too little. A settings folder that cannot be created shows only "System Error", and it shows it again for every section that tries to open it. Reasons are given in fixed English wherever they arise. Every error text should instead name what failed and say why, in the interface's language. The same message should not be repeated for one cause. Scan outcomes carry the same kind of text, so what a failed scan reports ("Device busy", device errors) should follow the same rule. Test expectations must keep holding.

Today `ScanOutcome` exposes its text as a plain string member, `message`. The scanner tests read it directly in three ways. They stream it after `out.ok()` so a failure explains itself. They compare it to each case's `c.message` when a device fails. They compare it to "Device busy" when another process holds the scanner. Because it is a stored string, the words are fixed at the moment `scanPage` builds the outcome, in whatever language was active then.

Across the project, error text is moving from fixed strings such as "System Error" or "open to other users" to texts in the interface's language that name the path and the reason. For scan outcomes, the natural fit is to make the message an accessor and stop storing finished text. The outcome then probably keeps what happened, and `message()` produces the words when they are read. I could instead translate once inside `scanPage` and keep the field. That would freeze the language at scan time and scatter translation calls through the scanning code. An accessor keeps one place that turns a status into words, and it leaves room to assemble the text from parts.

The expected values must not drift. The device-failure cases and the busy case still compare against the same literal texts. Under the tests' default, untranslated locale, `message()` should therefore return exactly what the field held before. A successful outcome should probably still give an empty or harmless message, since it is only streamed when `ok()` is false. Every other reader of `ScanOutcome::message` also needs a look and must switch to the call, otherwise the build breaks. That includes the panel, dispatch and anything that prompts the user with a scan failure.

In this test file the only change is reading through `message()` in the five tests. The existing assertions then pin the behaviour. `DeviceFailuresAreReportedAndLeaveNoSpool` checks each device error's text, and `AScannerInUseElsewhereIsBusy` checks "Device busy". The success paths show the message when `ok()` fails. No expected string changes, which requires that the accessor reproduces the earlier text exactly.